The frame window only knows a single status bar and one child view. A toolbar or other control bar cannot be docked, and the app cannot show or hide such a bar. Menu toggles like View > Toolbar and View > Status Bar do nothing either. Ported MFC code expects these frame features. The frame should lay out any number of bars along its edges, put the view in the space left over, look bars up by id, show or hide them at once or at idle, and route each bar's toggle command to that bar.

Today the frame keeps a single m_pStatusBar plus the child, and RecalcLayout lays out just those two in the client area. There is nowhere to register a toolbar, so any extra bar made with the frame as parent is invisible to the layout and overlaps the view. MFC code also calls ShowControlBar, GetControlBar and RecalcLayout(bNotify), and the existing signature takes no argument. I'll keep an ordered list of bar handles. Creation order decides placement: the first bar takes the outermost slot. I store HWNDs, not CControlBar pointers, so a destroyed bar can be detected and skipped instead of dereferenced. The status bar stays at the bottom. The view goes in whatever remains, found through a small ViewWindow helper. For a delayed show or hide I only set m_layoutPending and lay out later, which avoids repeated layouts when several bars change together. Bar toggles go through OnBarCommand from OnCmdMsg, and the command id is matched against the bar's id. That covers ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR without a handler for each.

CControlBar creation probably needs to call AddControlBar. That needs a check. Tests should pin down several things. Two bars stack in creation order and the view fills the rest. Hiding a bar gives its space back to the view, right away without delay and at idle with delay. GetControlBar returns null for an unknown id. The toggle command flips visibility, and its update UI reflects it.